In icon and small-icon views, reading an item's position does not return what was set with LVM_SETITEMPOSITION. It returns the item's bounds corner in client coordinates, so a set-then-get round trip fails, for example once the view is scrolled. Separately, small-icon columns come out too wide, because long labels widen every cell. Positions should round-trip, and small-icon labels should be held to a narrower width.

Right now `ItemPosition` always takes `ItemRect(row, LVIR_BOUNDS)` and returns its top-left. That is client-relative, and it is the bounds rather than the cell. In the icon views, `LVM_SETITEMPOSITION` stores into `m_iconCells` in view coordinates, so the getter disagrees with the setter. For `LVS_ICON` and `LVS_SMALLICON` I will return `m_iconCells[row]` directly. I call `EnsureLayout()` first so the cells are current when the layout is dirty. I guard with `Valid(row)`, and an invalid row falls back to the old bounds path, which also stays for the report and list views. Converting the bounds back to view coordinates would be wrong, because the bounds can differ from the cell. A test should set a position, scroll, and read back the same point.

In `IconSpacing(true)`, the measured label width is the widest `LabelWidth` plus `2 * kLabelPad`, capped at 300. The unmeasured default is 150. Both are too generous. I will lower `kDefaultSmallLabel` to 100 and use it as the cap too, so the two paths cannot drift apart. A test with one very long label should get a spacing width of `image.cx + state.cx + 100 + 8`.